The comments in the chart plot header call the biaxial moment chart "Myy-Mzz". The charts use that name elsewhere as Myy-Mxx, so the comments point readers to a chart name that does not match. Make the comments use the chart's actual name.

The header's opening comment lists the charts that draw with Plot: P-M, Myy-Mzz and M-Phi. The comment above GridStyle also says the Myy-Mzz chart keeps its offsets fixed and pads its axial labels. The moment axes are probably named Myy and Mxx in the rest of the project, so "Mzz" here is a stale or wrong label. Someone searching for the chart by its real name will not find these comments. I only rename the chart in both comments. I leave the descriptions of each chart's grid behaviour alone, since they describe GridStyle and do not depend on the name.

No code changes, so nothing compiles differently and there is nothing for a test to pin down. It is still worth checking other files for leftover "Mzz" mentions in comments or UI strings so the naming matches across the project.